The English aligner finds voiced stretches on the 16 kHz resampled copy of the line, not on the sound as it was recorded. This can misplace word starts, such as "narrow" after "the" landing beyond three frames. Stretches should be detected at the recording's own sample rate and still line up with the 16 kHz samples used for alignment.

Right now `EnglishAligner::Run` resamples the mono sound to 16-bit at `kRate16k`. It turns those samples back into floats divided by 32768 and passes them to `FindVoicedStretches` at `kRate16k`. Resampling and quantising blur the edges the detector relies on, so stretch boundaries can drift enough to push a word start past a frame limit. I want to run `FindVoicedStretches` on `*request_.mono` at `request_.sampleRate` instead. Each stretch's start and end then gets mapped onto the 16 kHz timeline with `RoundDivide(x * kRate16k, sampleRate)`.

I clamp the end to `pcm_.size()`, because rounding can overshoot the resampled length. I keep a stretch only if its end is greater than its start, since a very short stretch can collapse to nothing after mapping. `std::min` needs `<algorithm>`, and the file probably already has it for `std::transform`, but that needs a look. The accuracy test's comment should describe the one late word as coming from detection on the 16 kHz copy. The check still allows one word beyond three frames.